Map labels and hex texts are drawn again on every partial redraw, including outside the rectangle being redrawn. Because the text is antialiased, it darkens each time. The tests work around this by switching labels off. Partial redraws should leave labels looking the same, so the tests can run with labels on.

In MapDraw::DrawRect the clip is popped straight after the map and the hex highlight are drawn. DrawHexTexts, DrawLabels and DrawMapText then paint over the whole view. A label that crosses the edge of the redrawn rectangle gets drawn again over its own pixels outside that rectangle. Its antialiased edge pixels blend again and get darker with each redraw. The GameWindow tests avoid this with a LabelsOff helper that writes "labels" = 0 to the profile before Smoke and ArrowsScrollOneUnit. That hides the bug instead of testing for it.

The fix is to keep the clip active until the text layers are done, so the pop moves after DrawMapText. Text inside the rectangle is drawn over freshly redrawn map, so it comes out correct once. Text outside is left untouched. Once that holds, LabelsOff and its calls can go. The buffer comparisons in Smoke and ArrowsScrollOneUnit then run with the default label setting, which is probably on. They should show that repeated partial redraws give identical pixels.